A file requester dialog started from the program currently gets only SIGTERM set back to its default action. Signals the program catches should also return to their defaults in the child, and signals the program ignores should stay ignored, the way an exec would leave them. Then the dialog inherits the same signal state any normally launched program would.

Today the forked child, after checking that its parent is still there, resets only SIGTERM to SIG_DFL and then clears the signal mask. Every signal stays held from before the fork. So the only thing protecting the child from the program's copied handlers is the blocked mask. Once it is cleared, any other signal the program catches, such as SIGINT or SIGUSR1, would run program code in the child. The fix needs to cover every handler, not just SIGTERM. I also must not force ignored signals to default, because exec keeps SIG_IGN and the dialog should see what a normal exec would give it.

So I loop from 1 up to NSIG and query each disposition. I reset only those whose handler is neither SIG_DFL nor SIG_IGN, and I do this before the mask is cleared. Numbers that sigaction rejects (gaps) fail the query and are skipped, while SIGKILL and SIGSTOP report SIG_DFL and are skipped as well. A test should set SIGUSR2 to SIG_IGN, open a requester, read SigIgn from the dialog's /proc status, and check that the SIGUSR2 bit is set.